When a Read or Write fails because the module doesn't answer, the window offers a baud-rate search. Once the search finds the module, the user has to press Read or Write again. Several other parts of the search are also unclear:

- Nothing on the status line says a search is running, was cancelled, or found anything.
- The progress dialog can be too narrow for its title and for the longer label shown in the slow pass.
- When no rate answers, the warning doesn't say which rates were tried.

Wanted: the interrupted Read or Write carries on by itself at the rate found. The status line tracks the search throughout, the progress dialog fits its text, and the failure message names the rates tried.

Today `startBaudRateSearch` builds the progress dialog and starts the session's search, with no width set and nothing written to the status line. `onBaudRateSearchFound` selects the rate in `cmbSerialBaudRate` and shows a message box, and that is the end of it. `onBaudRateSearchExhausted` gives a generic warning, and `onBaudRateSearchCancelled` only cancels. Because the dialog has no memory of why the search began, the user's Read or Write is lost.

I'll add a member to the dialog that records which run type triggered the search. `onRunFinished`, in the neighbouring file, sets it from `outcome.type` just before calling `startBaudRateSearch`.

In the found handler, I take the value with `std::exchange` so it is cleared in the same step. Then I call `onReadSettings` or `onWriteSettings` after `endBaudRateSearch` and after the user closes the information box. Ordering it that way matters for two reasons:
- `startRun` returns early while `session->isBusy()`, so the search has to be over first.
- The user should see "Found the module at … baud" before anything else happens.

Cancel and exhaustion both reset the member to 0. A later search started by hand then won't replay an old Read or Write. The member must be declared and initialised to 0 in the header, and the file probably needs `<utility>` for `std::exchange`.

I considered resuming from inside the session layer instead. I rejected it because the session doesn't know about the form's Read/Write handlers; those handlers rebuild the entries and run validation.

For the exhausted message, I build the list from `BaudRates::searchOrder()`. That way the text can't drift from what was actually tried. I join all but the last with commas and put the last after "or". This assumes the order holds at least two rates. With a single rate, the text would read oddly, and with none, `takeLast` would fail. I should check `searchOrder` before relying on it.

For the dialog width, I measure the longest label, the 115200 slow-pass text, with `fontMetrics().horizontalAdvance` and add a margin. I pick that over a fixed pixel width because it follows the font and the translation.

The cancel status reports `session->portRate()` so the user knows where the port ended up. The early return at the top of the cancel handler stays as it is.

Tests should pin down five things:
- A failed Read followed by a found rate runs Read once at that rate.
- A failed Write is resumed in the same way.
- A search started by hand resumes nothing.
- Cancelling or exhausting clears the pending resume.
- The exhausted text lists exactly the rates from `searchOrder`.